The soak test's "open by name" step shows the chosen form over whatever form is currently active. If that form is itself shown over another screen, such as a box-like window or a menu over the best-times board, the result is a stacking the real program never produces. The board can even end up shown over itself again. The soak should open forms only in arrangements the program can actually reach.

Today, Soak::openByName picks a registered form by name. If the form isn't already loaded, it calls ShowOver on the `over` form when that one is loaded, and otherwise calls Show. The trouble is that `over` may itself be stacked on another screen. The program never stacks a screen on a box-like form, so the soak ends up testing states that don't exist. A menu over the best-times board is the clearest case: a menu stacked on the board would show the board over itself again. I'll find the bottom screen by following each form's window parentWidget to the loaded form that owns it, repeating until nothing is below. Then I'll unload every loaded form that sits over something, so the target lands on a bare screen, just as a box-like screen would.

Unloading can end the runtime, since some form may quit the program as it goes. So I check rt.ended() before each Unload and again before showing the target, and return early if it has ended. I also keep the `screen->loaded()` check, because the bottom form might have gone away too. If `over` is null, `screen` stays null and Show is used as before. A test should show that after an open-by-name from a stacked menu, exactly the bottom screen and the target are loaded, and the board is never its own parent.